The hash calculator can leave a file record stuck "in progress" for good. The main window stops the calculator without waiting at the end of every run and may start the next run straight away. A record handed over in that gap can vanish with the worker that is shutting down. Every record the calculator accepts should come back exactly once, as complete, error, canceled or stopping, whatever order stop and start happen in. A block whose seek fails must be reported as an error. Callers also need a way to hash a stream of unknown size to its end.

Right now StopCalculator terminates the task and only marks FCanceling when a record is current. It never records that a stop is pending. CalculateFile only checks FCurrentFile, so a new request can be sent to a worker that has already been told to end and may be past reading its channel. That request is lost, and its record never gets a completion, error or stopping message. I'll add a stopping state, set in StopCalculator and exposed as IsStopping. While it is set, CalculateFile refuses with cfrCalculatorError, and I'll widen that value's comment to say so. Sending anyway and hoping the worker reads it can't work, because the worker has no obligation to drain its channel after Terminate. Where the flag is cleared again needs a look: probably once the worker's end is handled.

The bookkeeping that makes the calculator idle is currently repeated in each message handler, with FCurrentFile and FCanceling reset by hand in several places. I'll move that into FinishRecord, so every ending path resets both the same way, and I'll update its comment. CalculateFile should reset FCanceling when it accepts a record. CancelCalculation should do nothing when no record is current, because a flag set between records would swallow the next real cancel.

For the size case, the request gets a SetSize setter, where a value below 0 means read to the end. The test calculator uses it to simulate an unknown size. Tests should pin down three things. A failed seek ends the block as fhsErrorCannotOpenFile with no digests. An unknown size reads every byte and gives the right digest. And, across interleaved stop and start orders, each record reported as started ends exactly once.